A fighter whose health reaches 0 in the air is not dead until it lands, and until then it can still strike, cast and throw. On the host, a client's events for such a fighter should be ignored, except its fall, death and rise, without counting them against that client.

The host's dispatcher is about to ask its game ops whether a client's fighter is out of the fight. If so, it drops that client's own-fighter events unless they are death motion. This fake ops class in the tests has no way to answer that question yet. The interface default returns false, so without an override every slot looks alive and the new drop path can never be exercised. I add a `killed` bit mask indexed by slot and override `OutOfTheFight` to read it. I guard it with the same `Slot(s)` check the other overrides use, so a bad slot number never shifts out of range.

A bit mask keeps the fake as simple as the existing `active` and `passed` fields. A test can mark any slot killed in one assignment. The tests should pin down four things. An animation or power event about a killed slot is neither applied nor treated as a fault: no entry in `calls`, and `invalid` probably unchanged. A fall, death or rise animation for that slot still gets through. A live slot behaves exactly as before. The same event from a slot the sender does not own is still refused.